The engine's SYSTEM/MaxTextureSize setting is not reliably honoured, and refusals give no reason. Pictures, new textures and render targets over the configured limit should be refused, each with a log line naming the size and the limit, and the effective limit should be logged next to the device's own. Separately, hit testing a loaded picture, which means mapping it read-only to look at alpha, should never read back from the graphics device. It should also work for compressed (DDS) pictures, and after a picture is written it should answer with the alpha that was written.

Today Texture_New refuses anything with a non-positive side or a side over g->maxTextureSize, but all it does is post "Can't create texture". Nothing in the log says which size was asked for or which limit applied. Texture_MapPixels returns nullptr at once for any compressed texture, so a DDS picture cannot be hit tested at all. For the other pictures, a read-only map probably fetches texels from the device. That is costly and is the wrong place to answer "is this pixel transparent" when the decoder already had the answer.

For the limit, I want one helper shared by Texture_New and Target_New. It returns true when a request must be refused, and it logs "<what>: W x H exceeds the texture size limit of N (SYSTEM/MaxTextureSize)" only when the sizes are positive and really over the limit. Zero or negative sizes are refused without that line. File loading goes through the decoder, which now takes the limit before it allocates, so its own reason ("picture of 65x1 exceeds the size limit of 64") should reach the log with the filename. The test fixture writes an ini with MaxTextureSize=64 and points ES_SETTINGSFILE at it. It checks a 65x1 picture and texture and a 1x65 target against 64x64 ones, and it checks the startup line "Texture size limit: 64 (device 4096)".

For hit testing, the obvious alternative is to keep every decoded picture's full ARGB around, but that doubles memory for something that only needs alpha. At load time I keep just the alpha bytes. If every pixel is at 0xFF alpha I keep only an opaque flag, which covers JPEGs and most opaque art for free. A read-only map then fills its buffer with alpha shifted into the top byte, and the colour channels are zero. Pixels of the surface beyond the image report alpha 0. This also works for compressed pictures, because their decoded pixels pass through the same path. Writing still makes no sense for compressed data, so a writable map of one stays nullptr. The returned buffer is strided by the surface width (Texture_Width with false), which the test uses. A large hit-test buffer shouldn't be kept between maps, so I cap what stays allocated.

Edge cases worth care: a rectangle that starts outside the picture (left 7 on a 7-wide picture) must return nullptr rather than clamp. After a write map is unmapped, the kept alpha has to follow the written pixels, limited to the locked rectangle clipped to the image. An opaque picture that receives one transparent pixel must grow a full alpha plane initialised to 0xFF before the region is copied in. If the written region is still fully opaque, nothing needs to change.

The test should pin all of this down against known sources. I use a 7x5 PNG with varied alpha, the opaque smooth 16x16 JPEG, and a 4x4 DXT1 three-colour block whose first pixel is transparent. Single pixels, corners, sub-rectangles and the whole picture must each match the source alpha in the top byte. Out-of-bounds and compressed-write maps must return nullptr, and the fake device must record no Op::ReadTexture. Finally, I write alpha 0 into the JPEG at (3,2) through a full map and check that a hit test over (3,2)–(4,2) gives 0 and then 0xFF000000.

Alongside this, the decoder tests cover PNG channel layouts and the implausible-size and limit rejections. Those are separate from this file but feed the log line the limited fixture expects.